Widgets in the current sequence need a way to show the system sequence's "tip_help" after a hover, such as a button's description from its layout row. Today the system sequence base class only exposes the user-dialog key and closing its two dialogs, so nothing from outside can raise the help tip.

GxSeqSystemBase is the part of the system sequence that every sequence can rely on. It owns "tip_help", "dlg_shutdown" and "dlg_user", but its interface only gives the user-dialog key and the two close calls, CloseShutdownDialog and CloseUserDialog. An auto-help timeout on a widget in another sequence has no way to reach the tip. I'm adding a virtual ShowHelpTip that takes the text and a position in virtual-screen pixels. It resumes and shows "tip_help" beside that point. It returns false when the sequence holds no tip, so callers can tell that nothing appeared. I'm making it virtual like the close methods so the front end's SeqSystem can refine the behaviour. I'm also updating the class comment to list this duty.

A test should hover a button that has an auto-help time and a description, then let frames pass. It should check that the tip becomes visible once and carries that text.